The free functions in the `tarn::net` namespace use lowerCamelCase names: `listAdapters`, `listRoutes`, `parseRoutes`, `mtuOfAddress`, `interfaceIndex` and `localAddressToward`. Methods and other functions across the project, such as `Local()`, `Resolve`, `ListenSAP`, `MakeAdapter` and `ListInterfaces`, use UpperCamelCase. The mismatch makes the API harder to read and to guess. Callers and library users should be able to call these functions as `ListAdapters`, `ListRoutes`, `ParseRoutes`, `MtuOfAddress`, `InterfaceIndex` and `LocalAddressToward`, with no change in behaviour. Related helpers that are being brought into line at the same time, such as the gvcp and gvsp parse and format functions, should follow the same style.

Today the net module declares its free functions in lowerCamelCase. There is `listAdapters`, `mtuOfAddress`, `listRoutes` and `parseRoutes` in one header, and `localAddressToward` and `interfaceIndex` in the socket header. Even the file-local helpers `parseHex32` and `kernelOrder` in the route parser use that style. Nearly everything that calls them is written in UpperCamelCase. That includes `Resolve`, `ZuSystemDetail::ListInterfaces`, `ListenSAP`, `MacOf` and the socket's own `Local()`. So the net layer is the odd one out. I want one convention, and UpperCamelCase is the one the rest of the code already uses.

This is a pure rename. Adding the new names as wrappers beside the old ones would keep two spellings alive, so I am not doing that. `ParseRoutes` still skips lines it cannot parse, `KernelOrder` is still `ntohl`, and `ListAdapters` still takes each adapter's gateway from its first default route. Every call site has to move with the declarations, or the build breaks at compile time. That covers `Resolve`, the system-detail adapter listing, the virtual GEV device's `MacOf`, the SAP listener's interface match, and the route-parser fuzz target. The same pass renames `gvcp::formatIPv4`, `parseIPv4` and `gvsp::parsePacket` where those callers touch them. Any other users of these names elsewhere in the project still need a look with a search after the rename.

In this test file only the calls change. It feeds `ParseRoutes` a table with a broken line and a non-hex field, and still expects exactly 2 routes. An empty stream should still give an empty result. The loopback test checks that `ListAdapters` reports `lo`, and that `InterfaceIndex` returns nonzero for `lo` and 0 for an unknown name. The UDP test compares the arrival's `interfaceIndex` field with `InterfaceIndex("lo")`. That field is a struct member, not one of these functions, so it keeps its name. No assertion needs to change, because behaviour stays the same.